The record walker decides where a record may sit by calling CtCheckRecordAt with a null buffer and a guarded condition. It handles the end of the container and a zero-size record in two separate blocks. The walker should use one shared placement check and one path for ending, so its results match CtCheckRecordAt. The container view should also take its record index from the walker.

CtCheckRecordAt now mixes two jobs. First it checks placement: container end, offset outside, header cut. Then it reads the header. CtRecordWalk::Next wants only the placement part before it reads a header through Read. So it passes nullptr and calls CtCheckRecordAt only when offset + kRecordHeaderSize > size or offset < 0. That works only because of that guard, and it is fragile. I'll move the placement checks into their own function that reads nothing and returns kStatusSound when a whole header fits. CtCheckRecordAt then calls it and only reads the header when it returns kStatusSound. I'll declare it in the header with a comment.

Next, in the walker, the status comes from one place. Both kRecordContainerEnd and kRecordZeroSize mean only zeros should follow. They can share the CheckPadding path, and kRecordUnreadable comes from a failed Read. ContainerWalk can drop its own index_ and use walk_.Count() - 1. I still need to check that Count increments exactly once per sound record. Tests should pin down that a zero-size record still checks the padding, as does an exact end. They should also cover that a cut header and a negative offset stop with the right status, and that record indices start at zero.